A dry-run scan still rewrites the game's PurgeCacheDays setting whenever the stored value is missing or not a number above 30. It should leave the game's configuration untouched while still showing the purge period a real scan would use. Separately, the user can type any purge period and it is written to the game file as typed. Text that is not a sensible whole number of days should be refused with a clear message instead of reaching the file.

Today checkPurgeSetting reads PurgeCacheDays, returns it when it parses as a finite number above 30, and otherwise calls SetPurgeDays with "360" before returning "360". Session::ScanCache calls it on every scan, so a dry run writes to the game's file. I'll pull the read-and-decide part into a local helper that returns the kept value or nullopt. checkPurgeSetting then keeps its current behaviour, and a new purgeSettingText returns the same text as a fallback without writing. I'm not adding a "don't write" flag to checkPurgeSetting, because a separate read-only function makes the no-write guarantee clear at the call site.

For user input, purgeDaysValid accepts one to four ASCII digits whose value is at most 3650. Limiting the length before calling stoi means it can never overflow. Signs, decimals and spaces are rejected. Session::SetPurgeDays should trim the text, validate it, and report purgePeriodRefusal if it fails. Tests should check that a dry run leaves the ini file unchanged and that the value shown matches what a real scan would write. They should also cover "0", "3650", "3651", "00000", "-1", "1.5" and empty input.